A journal cut off without trailing zero bytes cannot be opened today. This happens when the process dies mid-write and the file simply ends, whether right after a record or partway into one. Only journals padded with zero bytes are recovered. Any journal that lacks its closing QELJournal tag should read as its complete records. Other cut-off documents should still be refused.

The cut-off recovery only takes effect when the text is followed by zero bytes. The test case "no zero bytes" pins that today: head alone, with no closing tag, gives false and no closed text. So a journal that stops cleanly after a record, or partway into the next record's tag, fails to parse. The parser test confirms it: a QELJournal ending inside an Argument attribute reports XMLParseErrorUnexpectedToken. A killed writer does not always leave padding behind, so the trigger should be the missing end tag itself, not the zeros.

I keep the existing refusals. These are a closed journal with trailing zeros, a zero byte followed by more markup, and a non-journal root such as Interaction. For the parser test I switch the refused truncated case to an "Other" root. The same bytes under QELJournal should now give a non-empty tree with zero Function children, because the only record is incomplete. The cut-off tests should pin both no-zero cases, cut right after a record and cut inside one. Both should give the same closed text as the zero-padded cases.